The documents list and form reach into the accounting module just to turn stored dates into grid text and to load users. That couples the records code to accounting for no accounting reason. The documents side should depend only on shared date and editor helpers, with unchanged output.

Today BuildDocumentRows in the documents logic includes the accounting page logic header only to call qvaccounting::GridDateText on each row's date. The document form does the same when it fills savedRow_.date, and it also uses qvaccounting for LoadUsers, FillUserItem, StoredDay and StoredDayText. The date formatter is a hand-written reader of "yyyy-MM-dd…". It gives "dd/MM/yyyy", or returns the text unchanged when the separators are wrong, the size is under 10, or the month or day is out of range. Nothing in it is specific to accounting, so it belongs beside GridDateTimeText in data/dates.

I am moving the function there as a global GridDateText, unchanged, and keeping `using ::GridDateText` in qvaccounting. That way accounting callers still compile. In this file I swap the include for data/dates.h and call GridDateText unqualified. A forwarding wrapper left in accounting would keep the dependency, so I am not using one. Tests should pin down the output on valid dates, short strings and out-of-range months and days.